When a document's DOCTYPE gives namespace declarations by default and the document also has a fatal error, libxml2 keeps reading to the end. It goes on applying those defaults to every element, and they are no longer counted against the budget. It then reports its last error, not its first. Reading should stop at the first fatal error, and that error should be the one reported. The reported line and the load error message should point at where the document first went wrong.

Today our parse path counts namespace declarations that the DTD gives by default, through NamespaceDefaults, NamespaceDefaultsApplied and the budget in TDeclared. Past a fatal error, libxml2 turns off its calls to the tree builder but keeps parsing to collect more errors. It still applies the attribute defaults, which no longer reach our counting. So a document with a fatal error near the top can make the parser do uncounted work across everything after it. The context's last error ends up as the final one, such as a redefined attribute on line 1003, and not the undeclared entity on line 2. I'll install a structured error handler only once AttributeDeclCounted sees a namespace default. It records the first fatal parser error, sets instate to XML_PARSER_EOF on both the erroring context and Top, and forwards every error up to then to wherever libxml2 would have sent it: the context's own handler, the global structured handler, or the SAX error/warning channel. I'm not calling xmlStopParser, because that moves the input under the step that raised the error. Anything raised after the stop isn't the document's, so it is swallowed. Refuse can then rely on Top always being set.

The test builds a DTD with namespace defaults, an undeclared entity on line 2, many elements, and a duplicate attribute on line 1003. It compares plain xmlCtxtReadMemory, which reports XML_ERR_ATTRIBUTE_REDEFINED at line 1003, with ReadXMLTree, which reports XML_ERR_UNDECLARED_ENTITY at line 2. Both return a null doc. LoadFromBytes must throw with the line-2 message.